The line reader's interface carries more than the reader itself needs: two whole-file line helpers and a last-line-number accessor that the reader's main users probably don't call. The reader's interface should be just what reading tagged content needs. The helpers should live beside the other source-inspection helpers, with unchanged behaviour.

Next to `LineReader` and `TaggedLines`, the reader's header and source define `AllLines` and `ContentLines`. `AllLines` drops a leading UTF-8 byte-order mark and splits on newlines, trimming one trailing carriage return and numbering from 1. `ContentLines` just drains a `LineReader`. The reader also exposes `last_number()`. These look like conveniences for tests or tooling, not for `TaggedLines`. I'll move both declarations, with their comments unchanged, into the header that already holds `Compile`, `ShippedSources` and `LineStarting`. I'll drop `last_number()` as probably unused, after searching the project for callers first. Rewriting the helpers as `LineReader` members is an option, but that would tie them to the reader when they don't need it.

The bodies move unchanged into that header's source file. It must include the reader's header, since `ContentLines` still uses `LineReader`. Callers of the helpers may need their includes updated. Tests should show the behaviour is unchanged: an empty file yields no lines, a trailing newline adds no extra empty line, CRLF endings are trimmed, a byte-order mark is skipped, and `ContentLines` still skips empty and comment lines.